Asking for a region of an image with the interpolating upsampler (upsamplingMode 1) fails as not supported, even though whole-image decodes accept that mode. Region reads should accept it and give exactly the pixels a whole-image decode would have at the same place, edges included.

Right now decodeScan rejects upsamplingMode 1 whenever regionOrPlanes is true, so a region request and a block-planes request are turned away alike. The reason is that the interpolating filter reads neighbouring MCUs' samples and its output lags one MCU. A region decoded MCU by MCU through storeMcu would give plain replicated pixels at its borders, or none at all. The old regionMcuRange only added one column at the end, and one row there when the vertical factor was 2, which does nothing for the filter's need for the row above. I mean to keep rejecting mode 1 when blockPlanes is set, since planes take no upsampling. Only the region case gets opened up.

To make this work, regionMcuRange must decode whole MCU rows, one more above and one more below, when the filter applies. storeDecodedMcu must route scale-1 stores through the upsampling store. Each region read has to restart the upsampler so no state carries over from a previous read. The test should crop a whole mode-1 decode and compare it with region reads at scales 1 and 2. It should cover 4:2:0, 4:2:2, 4:4:4, 4:4:0, restart intervals, progressive and non-interleaved files, so that pixels at region edges match the whole image.